The skip for a font face whose probing runs too long is untested, because the 3-second limit is fixed. A test would have to stall that long to see the skip happen. The limit should be settable for a single reading, while the 3-second default stays for normal use. That way a quick test can show a slow face is left out and its probing stops.

Right now kSlowFaceLimit is a constexpr of 3000 ms, declared just above ReadFonts. The giveUp lambda in ReadFonts compares GetTickCount() minus the face's start time against that constant. Nothing can change it, so a test of the skip would have to sleep past three seconds on one face. I'll add a SlowFaceLimit field to CReadJob, defaulting to kSlowFaceLimit, and have giveUp read job.SlowFaceLimit. To do that the constant has to move above CReadJob. The ReadFonts comment will then point at the job's limit. I'm choosing a job field over a global or a parameter because CReadJob already carries everything else one reading needs, and the catalogue's Job() builds it. A test can take that job and lower the limit on the copy.

For the test, the fake source needs a hook that runs on a chosen probe. I'll add an AtProbe callback that receives the probe number. The test sleeps 100 ms at probe 19, with a limit of 50 ms. It should check three things. The middle face is missing from the list. Done still counts three faces, so the skipped face counts as read. ProbeCount stays below the full count, which shows probing stopped early and didn't just throw away a result it had finished.